The command-line tool's result lines always end in CR LF, because the number lines hard-code the window's line end. The tool should end its lines in "\n" unless CR LF is asked for. Streamed output is written at once and cannot be fixed up afterwards, so the right ending must already be in each line. The window must keep CR LF.

Today `NumberLines` appends `format::kLineEnd` ("\r\n") after every line, and proper-factor wrapping inserts its own CR LF. So every line the scan produces is tied to the window's ending. Rewriting the text to "\n" when it is written works for buffered output. A streamed run, though, writes lines as they are made, so the ending has to be chosen when each line is built. I'll let the constructor take a `lineEnd` that defaults to `format::kLineEnd`, so callers that don't pass one still get CR LF.

I'll store it as a `std::string_view`. `Scan` passes `m_plan.request.lineEnd`, a `std::string`, so that string must outlive `m_lines`. `m_lines` is built from the `Scan`'s own plan, but whether the string is set up before `m_lines` and outlives it still needs a look. The proper-factor case has to pass `m_lineEnd` into `AppendProperFactors`, so wrapped factor lines end the same way. Tests should check that with "\n" no '\r' appears anywhere, including in wrapped proper-factor lines and the lines for 1 and 2. With the default, output should stay CR LF.